The server counts every method of the Brivo RAID module as changing data, because the module gives it no way to tell readers from writers. Read-only Brivo methods should be recognised as such and unknown method names reported, while data-changing methods stay treated as before.

Today the Brivo module exports only the eight functions of the module interface. When the server asks whether a Brivo method changes data, it finds no methodAltersData export and answers 1 for every method, including the pure readers. The module interface now defines that optional export: 1 for a changing method, 0 for a read-only one, -1 when the module has no such method. I'll add it to the module's exported functions, forwarding to the module's own code like the others. Rather than hard-coding reader and writer names, as the test module does, I'll look the name up with brivo::findMethod and answer from the entry's read mark, returning -1 when the lookup finds nothing. That keeps one source of truth, so the answer cannot drift from what the dispatcher actually admits.

The server substitutes an empty string for a null method, but findMethod still needs a look for how it treats null if anything calls the export directly. The file's header comment must stop saying "eight". Because cmake/module_exports.map limits which symbols the server can see, the new symbol probably has to be listed there too, or the server will still not find it. A test should check that a read-marked method gives 0, a writer gives 1, an unknown name gives -1, and that the built library actually exposes the symbol.